Several engine tests each hand-write the same fake task plumbing: stop, running state, zero progress, a description, and sometimes a result code. The save tests' fake export filter is one of the worst. Its setup also registers the fake class and writes the machine-hive export filter list entry inline. The copies drift and make each fake long and hard to read. I want the save tests' fake exporter and its setup reduced to what is specific to saving. It must behave exactly as before: description "Kodieren", an aborted result when stopped mid-run, and being listed like a real filter.

Today FakeExport derives directly from ComObject and implements every ICoreTask and ITaskResult method itself. Stop sets result_ to E_ABORT only if running_ was true, then clears running_. IsRunning reports running_, GetProgress always returns 0, GetDescription allocates "Kodieren", and GetResult hands back result_, which starts as E_UNEXPECTED. SaveTest::SetUp then calls RegisterStaticClass for kFakeExport, opens kExportFiltersKey under HKEY_LOCAL_MACHINE, writes a "Test.Fake" value holding the GUID string, and closes the key. The shell filter fakes and the progress dialog's RefusingEngineTask repeat much of the same task boilerplate, so the duplication is not local to this file.

I'm moving FakeExport onto the shared testcommon::FakeEngineTask base, which takes the description in its constructor. I'm passing "Kodieren" there and deleting the five hand-written methods and the private running_ and result_ fields. The base is the natural home because the other fakes are moving onto it too. FakeImport keeps its own Start and Stop for event logging and delegates to Task::Stop. The registry listing moves into DocTest as ListFakeFilter, taking the list key, CLSID and creator. It performs the same register, create key, set "Test.Fake" value and close sequence, so other doc tests that need an importer can reuse it.

The risk is in the members. FakeExport's Start and encode paths probably still assign running_ and result_. Once my copies are gone, those names must resolve to the base's protected members with the same meaning, so I need to check the base's initial result value. If it isn't E_UNEXPECTED, a test that reads GetResult without running could change. The Stop semantics also need checking: only an in-progress stop should yield E_ABORT. Because FakeExport isn't a template, plain member access works here, unlike the this-> that FakeImport needs. TearDown probably already removes the "Test.Fake" value and should keep doing so.

The existing save tests should pass unchanged. That confirms the description, the progress value, the abort-on-stop result and the listing all still hold. A quick check that a stopped, running export reports E_ABORT would pin the behaviour I am most likely to break.